When a data file fails to open, whether from the viewer or from the control's Load Data, the user sees only a bare error code, or nothing more than that the file cannot be read. They are not told which file it was or what is wrong with it. It could be missing, a folder, a pipe, not a Trivista data file at all, cut short, or holding data that cannot be shown. Every caller of the data object's file load should be left a readable description that names the file and gives the cause, so people can act on the failure.

Right now DataObjectTVX::Load(LPCOLESTR, DWORD) calls StgOpenStorage and then Load on the storage, and returns the first failing HRESULT untouched. StgOpenStorage does not hand back why the file was refused, so a pipe, a folder or a missing path all come up as a plain code. The viewer's OpenDataFile then formats "cannot be read as a data file (error 0x…)". Whatever description an inner Load might leave on the thread is never gathered or put alongside the file name.

I want the file-level refusal itself. The storage layer already passes a refusal out of CompoundDocument::OpenFile, so I'll add StgOpenStorageFile, which fills an OutsideFileError, and keep StgOpenStorage as a thin wrapper over the same shared helper. On failure I build the text in one place, ReportUnreadFile, and publish it through vell::ReportError under kProgId. That way every reader of the file gets the message, not just the viewer. If the refusal has a cause, its own message already names the file and says why, so I use it as it is. If not, I sort by HRESULT. STG_E_FILEALREADYEXISTS, STG_E_FILENOTFOUND and STG_E_INVALIDHEADER mean the file is "not a Trivista data file". STG_E_ACCESSDENIED means it "may not be written". Anything else is "is damaged", or "holds data that cannot be shown" when the inner load left a description. In that last case I append the description, because it says what the data lacked.

There is a catch with reusing the thread's error info. A description left over from some earlier call would be taken as this load's cause. So Load clears it with SetErrorInfo(0, nullptr) before it starts, and TakeErrorDescription reads it back with GetErrorInfo, which also consumes it. For foreign files I leave any detail out, since talk about missing streams means nothing for a text file. The path comes from the wide name through Utf8FromUtf16, and a null name becomes an empty view.

The viewer should prefer the description and keep the old code-based text as a fallback for when none is set. The test should load a named pipe, a folder, a text file, a saved file cut in half, and a missing path. For each it should check that Load fails, that GetErrorInfo yields a description, that the description holds the quoted path, and that it carries the expected cause: "is not a regular file.", "is a folder.", "is not a Trivista data file.", "is damaged.", and "was not found".